The DatabankRead benchmark is supposed to measure what a fresh process pays once before it can do any work, but it only times loading the databank. The databank is now read lazily: the index first, and then only the components a case uses. The benchmark should measure that whole cost for the default case, so the number stays meaningful.

Right now DatabankRead just calls kvt::reference::load_databank() in its loop, and the comment says that is reading and checking the databank. Loading is now split. Reading the index is one step, and the blocks for components are parsed only when they are selected. The Session constructor is also changing: it resolves each flow's name with reference::resolve_component and then calls select with the first side's method. So timing only load_databank would leave out the parsing work a real first run actually does, and the benchmark would look cheaper than that first run is.

I'll take the default case and its all_components names outside the timed loop. Inside the loop I'll call load_databank followed by select_components on a span of those names. That times exactly the one-time databank cost for the default case. Building a whole Session instead would fold in solver setup, and DefaultCaseEndToEnd already covers that. I'll reword the comment to say that only the default case's components are parsed. I should still check that select_components takes a span of strings and that repeating load plus select on every iteration really re-parses rather than hitting a cache.